Opening a figure shape's dictionary from the drawing's named-objects dictionary and walking its entries is written out by hand in several places. The settings updater, the record dump, the record index and the record-store helpers each carry their own copy. The copies differ in small ways: whether a null database is checked, when the shape dictionary is closed, and what comes back when the entry is missing or is not a dictionary. One shared helper for opening a shape dictionary and iterating its entries should replace them, so that every caller behaves the same and the next fix lands in one place.

In this file a local `Entries` helper fetches the working database and opens the named-objects dictionary for read. It looks up the shape's entry by name and, if that entry is a dictionary, copies every (name, objectId) pair into a vector. After that it closes the entry. `UpdateFigureSettings` loops over that vector and calls `UpdateFigure` for each record. The dump code has a near twin, `ShapeEntries`, that returns the iterator itself. The record index has its own `IndexDictionary` and `OpenShapeDictionary`, and the record store keeps another private `OpenShapeDictionary`. I want all of these to collapse into a public `OpenShapeDictionary(name, mode, database)` that falls back to the working database, plus `ShapeDictionaryEntries(name, database)`. The entries helper opens the shape dictionary, takes an iterator, closes the dictionary and returns the iterator, or null if the dictionary is missing.

Here I drop `Entries` and walk the returned iterator directly, guarding with `entries && !entries->done()` because a null result means the drawing has no such dictionary. Copying into a vector first is what the old code did, and it was safe against changes while walking. Each `UpdateFigure` opens a record for write, but probably none of them adds or removes dictionary entries, so iterating live should be fine. I still need to check that nothing down that path modifies the shape dictionary. I also switch `StoreRules` to `ReadRecordValues(*record)` in place of `ReadLinkedRecord(*record).values`. I should confirm that the new function returns the same values.

The other callers change as well. The dump uses the shared entries helper. The index goes through the database-aware overload per kind and no longer holds the named dictionary open across all kinds. The store's `FindRecordByKey` and `RemoveFigureRecord` move to the new argument order, and the removal still opens for write without creating anything. Tests should cover a drawing with no shape dictionary, where the update does nothing and nothing is created. They should also check that every record in a populated dictionary is updated exactly once, and that the index gets built the same way through a non-working database.